Each radio card driver carries its own private helper that writes a byte to the card's port by reaching through the card's I/O object and port address. Reads repeat the same `card.Io().In(card.PortAddress())` pattern inline. The duplication invites drift between drivers. Port byte input and output should live in one place on the card, and every driver should use it, with no change to what reaches the hardware.

This driver defines a file-local `Out(card, v)` that calls `card.Io().Out(card.PortAddress(), v)`. `MuteBytes`, `Pulse` and `TuneStatus` all go through it. `TuneStatus` also reads the status byte directly with `card.Io().In(card.PortAddress())`. The Zoltrix and Aztech drivers each carry an identical `Out` copy. Zoltrix also builds offset reads by hand in `Touch`. I am moving byte output and offset input onto `TRadioCard` as `PortOutByte(value)` and `PortInByte(offset = 0)`. Both use `PortAddress()` and the card's port I/O, so every driver calls the same two members instead of its own copy. I am choosing a default offset over a separate offset overload so the plain read here stays `card.PortInByte()`.

Behaviour must not move. Each write goes to the same address with the same byte, in the same order. Reads with offset 0 hit the same port as before. The `uint16_t` cast of address plus offset matches what Zoltrix's `Touch` did. The sequence in `TuneStatus` stays identical: begin, mute bytes, settle, read, wait, end, mute bytes. The Aztech `Tune` loop still uses `io.Out` directly for its strobe writes. I leave that alone. The existing port-trace tests should pass unchanged, which is the evidence that nothing shifted.